Broadcast WAV files lose their studio metadata when they go through vrel: the bext chunk (originator, time reference), cue markers, loop and root-note data, cart info and iXML are all dropped without a word. A WAV output longer than 4 GiB, or written from a pipe whose length isn't known, can't be stored correctly either. Standard output can only be written as FLAC, AU or WAV, and a directory run can't be told which container to write. Outputs should keep these chunks, or say which ones were lost. Long WAVs should be written correctly, AIFF and Ogg should be available, and any length a container can't hold should be refused up front.

Right now StreamInfo carries only the rate, channel count, frame count, libsndfile format and the text tags. AudioSink takes the rate and tags as separate arguments, so anything else in the input never reaches the writer. Studios keep important data in a broadcast WAV outside the tag strings. libsndfile exposes these chunks through its command interface as structures, not as tags: SF_BROADCAST_INFO_VAR, SF_CUES_VAR, SF_INSTRUMENT, SF_CART_INFO_VAR, plus the iXML text. I want a StudioChunks struct in StreamInfo that holds the bytes of those structures as libsndfile hands them out. The reader fills it once, and the sink writes it back without having to understand it. It gets an empty() test, and names() returns a short list like "bext, cue, iXML" for messages.

AudioSink should take the whole StreamInfo instead of rate and tags, because it needs the rate, the tags and the chunks together. Adding more loose parameters would only grow the argument list. Output channels still come separately, since the plug-in decides them, not the input. The constructor's callers in the job runner need updating; the dry sink passes the input's own channel count. The chunks go into WAV only. For any other container, or a chunk libsndfile refuses, the sink records the names in dropped_ and exposes them through dropped(). The caller can then warn that "bext, cue" was lost instead of losing it silently. I'm adding carryChunks() for this and a [[noreturn]] failed() so library errors are reported in one place.

On length: frames of -1 now also covers an MP3 with no stated length, not just a pipe. A plain WAV can't exceed 4 GiB, and when the length is unknown we can't know in advance whether it will. So outputFormatFor should pick RF64 in both cases, on the understanding that libsndfile writes it back as ordinary WAV when it stays small. That needs confirming against the library version we build with. When a length is known and the container can't hold it, outputFormatFor should throw a file-kind ToolError before any writing starts. Until now it threw only usage errors for an unknown extension or an unsupported sample format.

StreamType gains Aiff and Ogg. It also gains Auto, which becomes the OutputChoice default and still means FLAC on standard output, so existing pipelines behave the same. With Auto as a distinct value, the -d mode can tell "not asked" apart from "asked for FLAC" and apply the choice to every output. That mode then needs extensionFor() to name its files. writableExtension() lets directory mode and argument checking reject extensions we don't write, using the same table the format mapping uses.

Edge cases: an input with chunks written to FLAC or Ogg must report them in dropped() and still succeed. The cue and broadcast structures are variable-length, so their stored byte counts have to be passed back exactly as read. A WAV input with no chunks must produce the same output as before. RF64 must not be chosen for a short, known length.

Tests should pin down several things. A bext/cue/iXML WAV round-trips into a WAV output with the chunks intact. The same input written to FLAC reports the dropped names. The stream choice writes AIFF and Ogg to standard output, and standard output still defaults to FLAC. A known length too long for the chosen container fails with the file error and leaves no output behind.